The simulated PLV camera core carries its own private copies of generic register plumbing. That covers the baud-rate code table lookups, little-endian word packing and unpacking, and the per-bit countdowns behind timed status bits. Any other simulated core that needs the same behaviour has to copy the same loops, and the copies can drift apart. The PLV core should instead use one shared, reusable implementation of this plumbing. Its observable behaviour must not change: rate lookups, the STATUS word composition, raised-bit timing and restart clearing should all stay as they are today.

Today the core file has several pieces of register plumbing in its anonymous namespace. These are a RateCode struct, littleEndianWord and wordBytes. PlvCore::rateOfCode and codeOfRate each loop over RATE_CODES and return std::nullopt on a miss. For timed status bits, the header declares m_raised as a std::array<Countdown, 32> indexed by bit number. raiseStatusBits walks all 32 bits and starts a Countdown for each set bit. restart stops every entry. composeStatus ORs in 1u << bit for each countdown that is running, or that it takes when consume is set. None of this is specific to the PLV memory map. Only the contents of the RATE_CODES table and the named status bits belong to this core.

I plan to lift these pieces into a shared CoreRegisters header so other simulated cores can include it rather than copy it. The RateCode struct moves there. Generic rateOfCode and codeOfRate take the table as an argument, and the core keeps its own RATE_CODES table and passes it in. The per-bit countdowns become a small RaisedBits type with raise(bits, duration, now), stop() and bits(now, consume). I want a type rather than a bare free function over the array, because all three operations belong to the same state. It also lets the header declare m_raised without exposing the array shape. littleEndianWord and wordBytes leave this file too. They are probably still used elsewhere in it, so they should come from the new header under the same names, and I need to check that the call sites still resolve.

There is one naming trap. PlvCore's static members are also called rateOfCode and codeOfRate. Inside them, an unqualified call would find the member first, not the shared function, so I qualify the calls as sim::rateOfCode and sim::codeOfRate. The public static interface of PlvCore stays the same, so callers are unaffected.

The semantics of RaisedBits::bits have to match the old lambda exactly. With consume set it must call take(now, true) on each countdown, and without it only running(now). Otherwise reading STATUS would change when a one-shot bit clears. raise must handle several set bits in one call, and bit 31 too, which means using unsigned shifts as the old loop did. stop must clear all 32 bits. composeStatus still computes the admin and trigger bits itself and then ORs in the raised bits, so the final word's bit layout is unchanged. The header also needs to include CoreRegisters.h, since m_raised is held by value.

Tests should pin down the same facts as before. rateOfCode(0), (1) and (2) map to 115200, 921600 and 3000000, and both directions return nullopt for an unknown value. Raising several bits at once shows them all in STATUS until they expire. A consuming read clears bits the same way as before, and a restart drops every raised bit. If shared word-packing helpers now live in the header, a round-trip test of wordBytes and littleEndianWord with a value whose four bytes all differ would guard the byte order.